Every oqtool command that talks to the counter (set-clock, download, info, watch) repeats the same setup by hand. Each one checks for --help, takes the --port/--simulate options, builds a usage error, opens the device session and prints "oqtool <name>: …" failures itself. The copies have already drifted. Two examples: info only rejects leftover arguments, and download folds its --events check into a bare "not ok" with no message. I want these commands to share one frame, so that help, option parsing, usage errors and device failures behave and read the same in each of them.

In set-clock, run copies the arguments and calls printHelpIfAsked, then takeDeviceOptions. It threads one ok flag and one error string through the --date loop. That loop guards on ok, so it stops at the first unknown argument. It then calls usageError, constructs a DeviceSession, and formats "oqtool set-clock: %1" itself, once when open fails and again when setDate reports an ErrorRecord. download, info and watch each carry their own copy of this, and the copies differ in small ways.

I'll put the frame into one DeviceCommand object built from the name, usage and arguments. It answers helpShown, hands out args() with the device options removed, collects reject() calls with an optional message, and offers ok(), usageError(), open(), session() and fail(). A free helper that returns a struct would be the other choice. I prefer the object because it can own the session for as long as the device lives, and it can prefix every failure with the command name. printHelpIfAsked and usageError then drop out of the header. In set-clock the loop no longer stops early. An invalid --date calls reject with the "not an ISO 8601 date" text, and a stray argument calls a bare reject.

Some edge cases need care. With a bad --date followed by more arguments, the loop now keeps going, so I need to know how multiple rejects combine. Probably the first message should win, or a bare reject should not wipe out an earlier explained one. runUntilDone now runs on command.session(), and that must be the same session that open() used. Tests should check a few things. --help should exit 0. An invalid date should exit 2 and print the message plus usage. With --simulate, a set-clock failure should print through fail() under the "oqtool set-clock:" prefix and exit 1.